In the whole-book search, F3 and Shift+F3 step through the results counting only from the last result gone to, and ignore where the reader actually is. Someone who finds a few matches, then picks another chapter from the chapter list and presses F3 is sent back to wherever the old result points. The next result should instead be taken from the chapter and page being read, wrapping round the ends. Two related problems should also go: a new search leaves the previous search's orange highlight on the page, and opening a book over a PDF leaves the PDF's page on show.

Today `BookResults::step(by)` does not look at the reader at all. With nothing chosen it takes result 0; otherwise it takes `(m_chosen + by)` modulo the number of matches. This is fine while the user only presses F3. But once they click a chapter in List1, the count and the page jump back to the old run of results, which is not what "next" means to someone reading a book. What is missing is the place being read. I will replace `step` with `chooseFrom(chapter, page, direction)`, which hands the choice to a pure `BookSearch::matchFrom(matches, chosen, chapter, page, direction)`. Keeping the choice out of the widget lets me pin it down with a data-driven unit test, with no GUI involved.

The rule is this. Going forward, take the first result at or after (chapter, page); going back, take the last result at or before it; past either end, wrap round. When the result already chosen sits on the page being read, step from that result instead. Without this, two matches on one page would keep landing on the first, and Shift+F3 would get stuck. If the chosen result lies elsewhere, the place wins. An empty list gives -1, and `chooseFrom` must then leave the list alone, so the row loop also has to check `next >= 0`. The unit cases cover the start before all results, a page that has results, a place between results, wrapping both ways, stepping on and back from the chosen result, and a chosen result in another chapter.

In the GUI test I click chapter row 2 and press F3. The count should read "2 / 2" at page 3 with one more chapter load. Clicking that same result afterwards must not load again. The orange current-match highlight should then be visible. Starting a new search should remove it, which needs a `clearMatches()` on the view. The pixel check for that orange is useful in both test programs, so I am moving it from the PDF view test into the shared GuiTest header as `showsCurrentMatch`, with an optional band to look in.

The capture test used to clear the page box by hand before opening a book. That hid the real case. It now opens a PDF, then a book, and checks that `pageCount()` is 0 and the page box is empty, so capturing opens nothing. Opening a book probably has to reset the view for that to hold, and that code still needs a look.